The custom X509 lookup answers subject searches by handing back a certificate it owns itself. OpenSSL's own lookups instead put the certificate in the store and lend that copy. The lookup should behave the same way, so verification sees certificates that stay owned by the store. The test should exercise it the way OpenSSL calls it during verification.

Today GetBySubject finds the certificate by subject text and calls X509_OBJECT_set1_X509 on the caller's object, so the answer holds a reference to a certificate the store never sees. The test matches that. It creates an X509_OBJECT, calls X509_LOOKUP_by_subject directly, and checks the result. A direct call skips how OpenSSL actually reaches a lookup, which is through the store context, so the test does not show how verification will see the answer. I am changing the lookup to add the found certificate to the store, retrieve the kept copy under the store lock, set that copy into the object, and drop the extra reference so the answer borrows the store's reference.

The test should then go through X509_STORE_CTX_init with the store and X509_STORE_CTX_get_obj_by_subject, which is the path verification uses. It should assert that the returned object is non-null and that it compares equal to the root. It should then free the object, since get_obj_by_subject hands back an object the caller owns. The context goes in a StoreCtxPtr so it is cleaned up automatically.